When an asyncio loop is closed before a C++ operation's result reaches it, the future is never completed. That part is fine. What is wrong is everything else about the call that is left hanging. Its `OnDone` is not ended the way it is for a cancelled future, so whatever it holds is kept alive. A staged change is not clearly dropped. If the scheduling error gets printed, its traceback can keep all of this alive for an unknown time. I want an undelivered outcome to end its call at once, exactly as cancellation does, and a test that pins this down.

Today the delivery path groups finished operations by loop and hands each batch to `call_soon_threadsafe`. If that call fails because the loop is closed, the error is printed and nothing else happens. The `Deliveries` batch is only let go later, when its last reference drops. When the loop accepts the batch but is closed before running it, the batch goes away with the loop's queue. In both cases `Deliveries::clear` only decrefs the future, the value and the `on_done` object. It never ends the `OnDone`, so the object the call holds is not released there. Dropping the staged commit is left to whatever destroys the item.

A never-delivered outcome is really the same situation as a cancelled future. Nobody will ever see the result, so the call should let go of what it holds and the staged change should be dropped unapplied. `cancelled` should not run, though, because the future was not cancelled: the caller still holds it, still pending. So `clear` will call `detail::end_on_done` for each item that still has an `on_done` and null its `commit` before the decrefs.

The timing of the printed error matters. Its traceback may reference the batch, and then `clear` would only run whenever that traceback is collected. On the failed-scheduling path I will therefore call `clear` on the batch directly, right after `print_error`. I will not rely on the batch's destructor. The queued-then-closed path can rely on the destructor, since nothing else should be keeping the batch once the loop drops its handle. The header comment describing closed loops needs rewording to cover both cases and what happens to `OnDone` and staged changes.

For the test I need an operation that is gated, stages a change and counts the end of its call. `watched_staged_op` builds an `OnDone` whose `cancelled` notes `cancelled` and whose held pointer notes `released`. It uses a `make` that returns a `StagedResult` with a `Staged` applied on commit. With that, the counts tuple (committed, dropped, cancelled, released) shows exactly what happened. I also need a `wait_released` to sync on the release, since it happens on a worker thread in the first case.

There is a subtlety in `gated_op`. The permit it acquires is returned to the gate when the coroutine ends, so one `open_gate(1)` would let every later operation through. The second scenario needs the second operation to wait until I open the gate again. So a passed operation should `forget` its permit, and the comment should say that `open_gate(n)` lets n pass. I should check that existing tests using the gate do not depend on the permit coming back.

The test runs two scenarios on a `HeldLoop` and keeps the futures alive in a list. In the first, the loop is closed before the gate opens. The scheduling error must reach the unraisable hook, one release must be seen, and counts must be (0, 1, 0, 1). In the second, the result is queued (`wait_for_result`) and then the loop is closed, giving (0, 2, 0, 2). In both, `cancelled` stays at zero and nothing commits, and no kept future is done. That pins down "ended like a cancellation, without calling it one, and without completing the future".